When an update drops files from the release, a file that cannot be deleted, for example because it is locked or protected, is silently left on disk. The new install record no longer lists it, so no later update ever tries to remove it again. The update should fail visibly in that case. The old record should stay in place so the next check asks for an update again. A successful apply should also report how many dropped files it actually deleted.

Today `commit` calls `remove_dropped` for each path in `plan.remove` and ignores the outcome. `remove_dropped` returns early if the parent directory won't open, and it casts away the result of `unlinkat`. Then `finish` writes the new record, which no longer lists the file. A leftover file is therefore orphaned for good. I want `remove_dropped` to return `Result<bool>`. It returns true when it deleted something. It returns false when nothing of the old file is there: ENOENT, ENOTDIR or ELOOP on the parent, a missing leaf, or a directory, which can be the new release's own folder where a file used to be. Any other failure should fail with "removing {path}". I'll use `fstatat` with no-follow so a link is still never followed.

`commit` should try every dropped path and keep the first failure. If there was one, it returns before `finish`, so the old record and the marker stay. Otherwise it returns the count. That means `apply` and `commit` return `Result<Applied>`, and every `Status` early return in `apply` gets wrapped in `fail`. Test helpers and the lock test's `refused` need the new type too. Tests should cover three things: a protected dropped file fails with the message and keeps the old record; an already-missing file is not counted; and the file/directory swap case still installs.